The staged Sound View opened by `OpenSoundView` does not give a good picture. The loop region sits late and runs long, grains are long, and the amplitude is never set. The scene should use more telling control values, including amplitude. Separately, the Sound View's menu entry still needs help text.

`OpenSoundView` sets up the view from a fixed table of control/value pairs. For each pair it calls `window.controls().OnControlScroll` with `ScrollAction::kThumbTrack` on `kIdFirstControl + control`, using `PositionFromValue(kControlTable[control], value)`. That drives each control through the same path a dragged thumb takes. At present it sets eight controls: `kLoopStart` at 1200, `kLoopLength` at 1100, `kGrainLength` at 900, and a few others. `kAmp` is left at whatever it starts with. I want the loop to begin earlier and run shorter (300 and 900), the grains shorter (600), and the amplitude explicitly at 100. Then the view probably shows a denser, more readable grain picture that does not depend on the default level.

I am keeping the scroll-message approach rather than writing values straight into the model, so that each control's display and the model stay in step. Each new value has to lie inside its control's range in `kControlTable`, and I still need to check that. `PositionFromValue` may also round, so the value that lands can differ slightly from the one asked for. Alongside this, the string table gains a menu help text for the Sound View. Its test must expect 28 menu help texts instead of 27, and should check that ID 40060 begins with "Show or hide the sound view ".